Forms on the desktop have a menu bar and a toolbar above the controls, but they have no status bar for showing messages below them. We want each form window to be able to show a status bar at its bottom edge. The window should grow by the bar's height so the controls keep their full laid-out area. A form opened centred should stay centred when bars appear right after it opens.

Today FormWindow stacks an optional menu bar and toolbar at the top. chromeHeight adds their heights, and layoutChrome gives the body everything from the bars' bottom to the window's bottom. I will create a QStatusBar lazily the way the other bars are created. It gets a fixed height and no size grip, and resizeBody is called with the body's previous size so the window grows rather than the form shrinking. chromeHeight must count the status bar, and layoutChrome must take its height off the body and place the bar at the very bottom. updateChrome should keep the bar at its hinted height or at its minimum height, whichever is larger. A menu(title) helper lets several callers share the same top-level menu. Because of this, the menu bar may now hold more than one entry.

Growing the window moves its centre. So centreOver records where the window was placed, and after a resize updateChrome re-centres only if the window still sits at that position. A window the user has moved stays where it is. The existing export test changes in two places. The menu bar check becomes "at least one" entry with File first. The body height check now subtracts the status bar's height, while the print button still fits inside the body.